The web view band always brings Qt WebEngine into the process, even on runs where the maker's site never answers with a page. WebEngine is heavy, so those runs pay for it for nothing. When the site does answer, the band ignores the response it already has and asks the site for the same page again. That doubles the traffic and can lose the session the first answer set up. The engine should be loaded only once a page has actually arrived. It should show the bytes and cookies it received, under the page's own address, and still fall back to the offline page on failure.

Today `WebEngineView` is built through `DefaultWebViewFactory::create`, which runs whenever the band is made. That ties the engine to the program itself. It also takes the offline page from `offlinePageHtml()` and exposes `navigate(QUrl)`, which rejects an invalid address and otherwise calls `load`. So the engine is mapped on every run, and it always fetches the page itself. Whatever the program already learned from the site, the body and the cookies, is thrown away.

To stop mapping the engine up front, I am moving this code into a separate module that the program opens only when there is a page to show. The entry point has to be found by name across the library boundary, so I export one `extern "C"` factory, `quintara_make_page_view`, taking the parent, the `LinkOpener` and the offline HTML. Mangled C++ names would tie the lookup to a compiler. The program calls it through a function-pointer type, `MakePageView`. Nothing checks that the pointer type and the export agree once the symbol is looked up at run time, so a `static_assert` with `std::is_same_v` in this file, where both are visible, catches a mismatch at build time. The offline HTML is passed in rather than called here, so the module does not reach back into program code for it. The build without WebEngine probably gets its offline page from a shared helper like `prepareOfflinePage` instead.

The view becomes a `PageView` with `show(const SitePage&)` in place of `navigate`. It first puts each of the page's cookies into the profile's cookie store under the page's URL. Then, if the content is present, it hands it over with `setContent` and the page's content type, using the page's URL as the base. Relative links, scripts and follow-up requests then behave as if the engine had fetched the page, and those requests carry the site's cookies. The profile stays off the record, so these cookies live only in memory, as before. I keep the profile in a member so `show` can reach the cookie store.

The awkward edge is size. `setContent` passes the bytes as a data: address, which the engine caps at 2 MiB. The encoded form is larger than the raw bytes, so I measure the percent-encoded size plus the content type plus a small constant for the scheme and separators. I compare that with `kMaxHandedOverBytes`, which keeps 1024 bytes of margin under the cap. If the content does not fit, or there is no content at all, I fall back to `load(page.url)`. The page is still shown, just fetched a second time.

The offline fallback keeps its shape. `show` clears `showingOfflinePage_`, and a failed `loadFinished` swaps in the stored offline HTML once. The flag stops the offline page from replacing itself if its own load fails. Downloads are still cancelled, and `setSilent` still goes to the `SilentPage`.

On the program side, the code that opens the module, finds the symbol and falls back when the module is missing still needs writing and a look. The fake view in the tests now records its `setSilent` and `navigate` calls in order as strings. The tests should pin down that `setSilent` comes before anything is shown, and that no engine-side call happens when the site gave no page. For this module, a check of `fitsAsContent` at the boundary would be worth having: just under the limit it uses `setContent`, and just over it falls back to `load`.